Several cross-platform expression names in the system plugin's expression table are still registered with no implementation behind them. ModeWithin, TextMatch, TextExtract, Count, VectorContains and Duplicates can be written in content, but nothing can build them, so any check that uses them cannot be evaluated. These are general text, list and permission-mode helpers that content authors need on every platform. They should work under the names they already have: mode containment, text matching and extraction, counting, membership tests and finding duplicates.

The expression factory keeps a constexpr table, kExpressions, that pairs each expression name with a creator. Most entries are still nullptr, which probably means the name is known but cannot be built. The package entries (PackageInstalled, PackageVersion, InstalledPackages) go through makeWithContext because they need the plugin context. VersionCompare goes through plain make. The six cross-platform operators I now have classes for are still nullptr, so authors get nothing from them even though their headers exist.

None of these six operators needs the plugin context. ModeWithin only compares two octal modes. Duplicates only reads its vector child and an "ignoreCase" property. TextMatch holds a TextSelector over its one scalar child. So each one gets make<T> rather than makeWithContext<T>. I include each header next to the existing cross/ includes, keeping them in alphabetical order. While editing the table I also write every creator as an explicit &make<...> or &makeWithContext<...>, including the existing ones. That way all entries have one form and it is plain that the table holds function pointers. The meaning does not change, because a function template name decays to the same pointer either way. The other nullptr entries (FileMode, FileAcl, Sysctl and so on) stay as they are for now.

Tests should create each of the six names through the factory and get a non-null expression back. Spot checks should cover behaviour. ModeWithin should give "true" for "0600" within "0640" and not "true" for "4755" within "0755". Duplicates with ignoreCase should return each repeated value once, spelled as it first appears, in first-occurrence order. Duplicates should return -12002 for an ignoreCase value other than "true" or "false". Names that are still nullptr should still fail the way they did before.